`resolvedPath` gives correct answers but does too much work. For each name in the path it calls `realPath` on the path so far, and each of those calls walks all the earlier folders again. A deep path that fully exists therefore costs one resolution per name, with the work growing roughly with the square of the depth, and the function is on a hot path. The results should stay exactly as they are today: the existing part real, the missing tail lexical, and the last name followed or kept as asked. In the common case, though, the whole path should be resolved in a single system call.

Today `resolvedPath` starts from "/" or from `currentFolder()` with its trailing slash removed, splits the path into names, and extends `result` one name at a time. While every folder so far exists, each step calls `realPath` on the new prefix. After the first miss it sets `real` to false and appends the remaining names lexically. ".." is handled by `dropLastName`, which is sound only because `result` is already real at that point. The last name is skipped for resolution when it is not to be followed. The outcome is right, but a path with n names makes n `realPath` calls, and each of those re-resolves the prefix it is given.

A path that ends up fully real can be resolved in one call, because the system then handles links and ".." itself. So when the last name is to be followed, whether through `LastName::Followed` or a trailing slash, I first try `realPath` on the whole absolute path and return its answer if it succeeds. Otherwise, and always when the last name is kept as it is, I look for the deepest prefix that resolves. I start from all names but the last and step shallower until a call succeeds, then append everything after that point lexically, handling "." and "..". When the path mostly exists this is a single call, and it only costs more as the missing tail gets longer. Keeping the name-by-name walk and merely caching would still leave one system call per name.

To support this I need a helper that splits a path into its non-empty names, and a `joined` that rebuilds "/" plus the first `count` names. Neither helper reads `result` any more. The relative case becomes `currentFolder() + path`, which relies on `currentFolder` ending in "/". The old code's `pop_back` implied that, but I should check it, including for "/" itself. The lexical ".." becomes an erase at `std::max(rfind('/'), 1)`, so it stops at root, and that needs `<algorithm>`.

Several edge cases need care. When names are empty, or the loop reaches zero, `result` stays "/" and `joined` is never asked for zero names. The last name, including a "." or "..", is never handed to `realPath` when it is kept as it is. A ".." after a missing folder makes every deeper prefix fail, which matches the old behaviour of treating everything after the first miss lexically. If the last name should be followed but the whole path does not resolve, because it is missing or a dangling link, the last name is appended lexically, as before.

Tests should pin down several cases:
- A deep existing path through symlinks, with the last name both followed and kept.
- A missing tail several names long.
- ".." inside the existing part, where it crosses a link, and ".." inside the missing tail.
- Relative paths, including an empty path.
- "/" and paths with trailing or repeated slashes.
- A dangling link as the last name.

In every case the result must equal what the current code produces.